Two actor files each carry their own copy of the same check. It looks up how many frames an animation has in a frame sheet, treating a missing sheet, a missing count table, or an out-of-range animation as zero. The two copies can drift apart. There should be one shared version that both use, with the same zero-on-missing result.

In this file, frameCountOf first checks Game::s_frameSheets and the sheet index. It then takes the FrameSheet and returns zero if it is null, if animFrameCounts is null, or if anim is negative or not below the table length. Otherwise it returns the count masked with 0xFF. The boss-chain file has an almost identical helper, framesOf, which does the same check on an actor's own sprite. The duplication is the problem: a fix to one copy would quietly miss the other. I'll move the sheet-level check into a helper in a shared sprite-access header that takes a Ref<FrameSheet> and an animation index. I'm choosing that over taking an Actor because frameCountOf works from a global sheet index, not from an actor, so an actor-based helper would not serve both places.

frameCountOf keeps its own outer checks on the sheet table and index, then delegates. The boss-chain framesOf goes away, and its callers pass o->sprite directly. Tests should pin down the same behaviour before and after: zero for a null sheet, a null count table, a negative animation, and an animation equal to the length. Normal counts should still come back masked to the low byte.